The Myth playfield test owns everything about the play checks: the award branches a player aims at, the kick-outs, the holes, the once-per-pass marks, the shot setup's tie to them, and the report writing. Another table, or a longer benchmark run of Myth's autopilot games, cannot reuse any of it without copying it. I want Myth's play checks and shot setup defined once and shared, and the checks and their failures run by common code. PLAYFIELD_REPORT should write only the handler counts, and PLAY_REPORT=FILE.md the play sections, so a longer run can renew those sections alone.

Today the Myth playfield test builds its own checks. award_branches lists the aimed awards, such as the ship ramp's quest stage, the Pegasus ramp's PEGASUS-1,000,000, the hole captures, the drop targets and the kickbacks. It also lists the progression awards, marked false, like the jackpots and the Cyclops and Furies modes. play_checks adds three kick-outs (the Minotaur-hole exit, the symbol-hole exit and the dual-ball launch), the three hole handlers, RAMP_MADE as the once-per-pass mark, and the handler-name function. The test body runs the plunges, ten minutes of demo games, the shot map, the flipper sweep, award coverage and the kick-out replays. It joins the summary and playfield_report_sections into one string, prints it, writes it to PLAYFIELD_REPORT, and checks unreached aimed awards, kick-out failures and plunges.failure().

All of this is Myth data mixed with harness plumbing that any table needs. Because it sits inside one test file, a bench that plays an hour of autopilot games to renew the report's sections would have to copy the award list and the kick-out table. Those copies would then drift apart. The shot tests already reach for myth_shot_setup::shots() separately. The test also copies checks.once_per_pass into the shot setup by hand, a tie that only this file knows about.

So I am splitting it in two ways. Myth's data goes into a shared myth_play unit with checks() and shot_setup(). shot_setup() must carry RAMP_MADE as its once_per_pass itself, so the shot test and the playfield test map shots the same way. The shot test switches from myth_shot_setup::shots() to myth_play::shot_setup(). Then the generic sequence goes into play_tests::expect_play: plunges, shot map, demo games, coverage over the three sources, kick-outs, the failure expectations, and the sections report. It returns a PlayRun holding plunges, map and demo. I will keep the ten minutes as a named DEMO_MINUTES, so the gap between the test and the hour-long bench is plain. I could have merged everything into one larger table-specific helper, but that keeps the harness logic tied to Myth. Splitting table data from generic checks is what lets both a second table and the bench reuse it.

The reporting splits too. PLAYFIELD_REPORT keeps only all.summary(), the handler counts across flippers, plunges, map and demo. The play sections are written by expect_play under PLAY_REPORT. The header comment has to say that both land in the report document and that the bench renews the sections. The printed output shrinks to the summary here, since the sections now come from the helper.

Edge cases: the merge order into all must still include the flipper sweep first, then plunges.play, map.play and the demo report. Otherwise handler counts and findings change. The handler-specific expectations stay in this test: REACHED_HANDLERS firing, the ramp marks F2 and F3 never firing on the playfield, and all.findings empty. The unreached-aimed, kick-out and plunge expectations must not be lost in the move. They have to live inside expect_play as real gtest failures, not just report text.

For testing, the existing test should behave as before. Every aimed award is still reached, the kick-outs still pass, the plunges report no failure, and the handler and findings checks are unchanged. The shot tests should still find both ramps and the lock lane makeable, and still find the walled-off Pegasus ramp unmakeable, using the shared setup. I should also confirm that running with PLAY_REPORT set yields the same sections the combined report used to hold.